Writing a JSON report for a long depreciation schedule costs more than it should. Each row is built up in many small pieces, and each of its two amounts goes through a temporary string first. I want each row written in a single step, with the bytes of the report exactly as they are today.

Also, the JSON string encoder lives in the command-line driver, but it is a general writer. It should sit with the other format writers so that other code can use it without depending on the CLI. Its behaviour must not change: escapes as now, and invalid UTF-8 becomes U+FFFD.

Today AppendJsonReport grows `out` several times per schedule row. It appends each literal piece separately and writes the recovery year and calendar year through a lambda over a 24-char array. It gets each amount from FormatAmountCents, which builds and returns a std::string. So every row costs two temporary strings plus about ten appends, each with its own capacity check. With many rows that adds up. The CSV side has the same pattern, and I'm moving it to write each row's numeric fields into a local array too, so the two stay consistent.

My plan is to write a whole row into a stack buffer and append it once. The Numbers code now writes cents backwards into a buffer through PutCentsBefore, and PutAmountCents exposes that as a forward write that returns its end. That lets PutJsonRow chain small writers, each taking `at` and returning the new end. Put is a small template over string literals: it memcpys N − 1 bytes, so the terminator is left out. The integers still go through std::to_chars. I could instead call AppendAmountCents straight into `out`. That would remove the temporaries but keep the per-piece appends, so the one-buffer approach is the better fit.

The main risk is the buffer bound, since nothing checks it at runtime. The array is 64 + 2·12 + 2·kAmountChars. The five literals add up to less than 64. For the two years I give to_chars a 12-char window, which holds any 32-bit int including the sign. If recoveryYear or calendarYear is wider than int, that window needs a look. Each amount can take up to kAmountChars, the same size PutAmountCents uses for its own scratch buffer, so the bound holds as long as that constant stays honest. The output has to match the old output byte for byte. That includes the trailing blank FormatAmountCents put on amounts, the quoted year next to the unquoted recovery_year, and the "," separator between objects. Negative and zero amounts must still come out as the grouped form did.

AppendJsonString and JsonString move out of this file, and their declarations leave the driver's header. The header now includes the JSON writer from the formats code, so AppendJsonString, which is still used for the status, probably resolves from there; I need to confirm its namespace matches. Once they are gone, this file no longer needs <cstdio> or the Utf8 header, but it does need <cstring> for memcpy. Any other callers of JsonString should pick it up through the new header, and I'll check them. The CSV code follows the same pattern: it uses the shared AppendCsvField in place of its local CsvField.

Tests should fix the exact JSON text for a schedule that covers a zero amount, a negative amount, amounts large enough to need comma groups, and several rows, so the separator and the trailing blanks are checked. They should also cover the string encoder in its new home: quotes, backslashes, \n, \r, \t, other control bytes as \u00xx, and an invalid UTF-8 sequence becoming U+FFFD in the status.